The flight test's pilot treats the display as if it redrew on demand. Each time it looks, it forces a fresh picture, so it reacts to changes the moment it makes them. The real host redraws the display only on its own schedule as simulation time passes. The pilot should instead see only what has actually been drawn, and wait for a new picture before reading the plan, turning pages or judging a correction burn. Otherwise the test exercises an unrealistic feedback loop and can pass or fail for the wrong reasons.

Today the cockpit's look calls the host's redraw, so every read yields a current picture. The flight script relies on that in several places. After entering the target it reads the engine choice at once. On the pad it advances five 0.1 s steps and then reads the plan. After the switch to flight mode it advances a single 0.1 s step before the page-1 picture. Page turning presses the button, looks, and steps 0.1 s if "2/2" is not yet showing. The correction loop reads burn direction and Dv on every 0.1 s iteration. Once look returns only the host's last surface and the cockpit exposes a redraw counter, each of these assumptions becomes stale data.

The general fix is to make the pilot wait for the display to change. I add a small awaitRedraw helper that notes the current redraw count and advances in 0.05 s steps until it changes. It gives up after 200 tries, so a display that never redraws cannot hang the test. I call it after entering the target, after the pad warm-up before reading the plan, and in place of the fixed step after switching to flight mode. In the page loop it replaces the trailing step: press, wait for a redraw, then look. Waiting on the counter instead of guessing a delay keeps the script correct whatever redraw period the host uses.

The correction loop needs more than a wait, because its logic counts iterations. I make it act only on new pictures. When the redraw count is unchanged it advances 0.1 s and continues, holding attitude and throttle. The old "stale > 30" counter measured steps, and it would now be miscounted because idle steps are skipped. So I replace it with simulation time since the displayed Dv last went down, and stop after 3 s without improvement.

The turn rate was a fixed 20 deg/s × 0.1 s per step. Now it is 20 deg/s times the time since the last turn, floored at 0.1 s, so the attitude rate stays physical when pictures arrive sparsely. There is also a subtle edge. While the ship is still turning and not burning, the correction drifts upward. That should not trip the "Dv rose by more than 1.0" exit or count as stale. So I track a burning flag: while not burning, minDv and the improvement time reset to the current reading, and the rise check applies only while burning.

Other pieces go with this. The cockpit header and source gain redraws() and the reworded look. The host probably needs a per-display redraw count and a surface accessor that does not redraw, which I still have to check. A test should pin down that look does not itself increase the redraw count. It should also check that awaitRedraw returns after exactly one new redraw. The correction loop should still end with a small displayed Dv in the standard scenarios, and not leave early during the initial turn.